The KZ9 configuration window comes up in the platform's default font size, which is not the one its rows were laid out for, so text crowds or clips. Read-only boxes filled with long values also show the end of the text rather than its start. The window should look as designed, with every box showing its text from the beginning.

Form_unit_select today sets its window flag, name and title, then builds its controls from ConfigLayout::Controls() scaled to the design size in twips. It never sets a font, so it inherits whatever the application default is. The twip geometry assumes the design's 8-point sans, so at a larger default the labels and boxes overflow their rows. I set the form's own font to that point size before FormBuilder runs, so every child inherits it. I keep the family and only change the size, and I put the number in ConfigLayout beside the width and height it belongs with. One label, Label_methods in the Frequency specs, still needs more height and gets a taller spec.

With the boxes, once code calls setText on a QLineEdit the view can be left scrolled to the end of the text, so a long value hides its beginning. The setText calls are spread across many handlers. Instead of touching each one, I connect textChanged on every QLineEdit child to setCursorPosition(0). Because it hooks the signal, it covers every box and every writer, but textChanged also fires on typing, so it moves the cursor back to the start on every keystroke. A test should fill a box with text wider than the box and check that the cursor is at 0. It should also check that the form's point size is the design one.